When the login window grows to the QQ panel, the test insists the window is always centred horizontally over the main window. On a screen narrower than the grown window, centring would push the title bar off-screen. The window should then sit at the screen's left edge so it stays reachable, and the test should accept that.

Right now TheWindowGrowsToTheQQPanel checks, when kx_canMoveWindows() holds, that the grown window's geometry centre x is within 1 of main_.frameGeometry().center().x(). That is only correct when the window fits. If the grown frame is wider than the screen's available geometry, centring it over the main window can push its left edge, and the title bar with it, past the screen edge. The placement should then pin the frame's left edge to the available area's left edge. I expect the positioning code elsewhere is changing to do this, and the test has to reflect both outcomes.

I use main_.screen()->availableGeometry(), not the full screen geometry, so taskbars and docks count, and I compare frameGeometry().width() to the available width, since decorations count toward what must fit. The boundary is "fits when width <= available width", so equality still means centred. In the wide case I pin frameGeometry().left() to available.left() exactly. That needs QScreen included. The account-panel check later in the test probably needs the same review.